Today the JPEG row writer does all the work on the thread that writes. It converts each band of rows to YCbCr itself, and it stops to get the library's memory as rows arrive. While it does this, the decoder and the change kernels sit waiting for it. We want the colour conversion to run on the decoder's thread, and the encoder's memory to be made ready beforehand. A large picture's save would then overlap its work and finish sooner, with the same output.

Right now TJPEGRowWriter takes rows in a TJPEGRowLayout through Write. Any count of rows goes in, and the writer turns them into what the library encodes. The band pipeline already runs the decoder and the changes on another thread. But that thread hands over BGR or BGRX rows, so the writer thread still does the conversion. I'll add a Planes flag to the constructor, defaulting to false so current callers keep Write. With it set, rows come in through WritePlanes as the block TJPEGPlaneMaker made for a band of up to MaxRows rows. I put the conversion in a separate maker so it can run where the rows are produced. This also lets the band block size its rows with room for the encoder's padding.

WritePlanes needs bands to start on a multiple of 16 rows. Only the picture's last band may end on another count. Anything else raises EJPEGError, and a test should pin both the accepted last band and the rejected misaligned one. Prepare(Top, Count) is const and meant for another thread, beside Write. A test should check that calling it, or not, leaves the file byte-identical. Another test should check that planar and row output match for the same picture.